The local HTTP test server can only send one fixed answer and then close. So the update check cannot be tested against servers that never stop sending, or that send very slowly. Tests need such a server to prove each check still ends within its size and time limits.

Today the server writes Answer after each request head and disconnects at once, or stays silent when Answer is empty. I want it to keep sending after Answer. The repeated bytes, a byte cap (FillLimit) and a drip rate live in public fields, like Answer, so a test can set them before it connects. FillSent counts the bytes sent over all connections, so a test can check that the client really cut the transfer short and did not take the whole stream. The fast path must not write 16 MB into the socket in one go. That would grow the server's own buffer to the whole FillLimit and would not test how the client reads. So a private SendFill helper tops up the queue to a small cap and is called again from bytesWritten.

I declare the helper here with a forward-declared QTcpSocket. Its per-connection count goes by reference, because the lambdas keep it in a shared pointer. When the client leaves, sending stops. When the cap is reached, the server disconnects. A drip interval sends one byte per timer tick instead, to test the overall check timeout against a server that keeps the transfer alive. An empty Fill keeps the old behaviour.